Several places split /proc text into blank-separated words, each with its own hand-written loop, and they disagree on what counts as a blank: the children-list loop in the process-tree walk ignores tabs. All of them should share one splitting behaviour, so the parsers agree and stay simple.

In walk_tree, the children file is parsed by an inline loop. It skips spaces and newlines with find_first_not_of and find_first_of, hands each pid word to enqueue, and stops when enqueue refuses. parse_stat has its own next_word, and words_of has a third copy; those two treat tab as a blank as well. I am adding one helper, declared next to ProcStat, that fills a span with up to its size words and returns the count. The other two parsers move to it, and here I call it with a one-element array. A full-size array would need a bound on the number of children, and that file's length is not fixed, so I take one word at a time instead.

Because each word is a view into rest, I can drop the prefix up to the end of that word using its data() offset from rest.data() plus its size. The loop ends when no word is left or when enqueue returns false. Tabs now also separate pids, which should be harmless. A test should cover leading, trailing and repeated blanks, a final newline, an empty file, and enqueue refusing partway through.